When the app probes the system, such as asking whether this is a single-user boot or capturing a tool's output, the child process can print on the user's terminal. It can also sit waiting for input that never comes. Probes should be silent and must never block on the terminal. Separately, the privileged helper now has to check a volume before acting on it, and parsed mount entries carry too little for that. It needs each mount's id, whether it sits on a real block device, which part of the file system is mounted there, and the mount's own options as distinct from the file system's. Both gaps need covering tests.

Today `captureOutput` runs a program and gives back its standard output, or nothing when the program fails or is missing. The child probably inherits the parent's standard error and standard input. So whatever a probe's tool writes to stderr lands on the user's terminal. A tool that reads stdin, like `cat`, would also hang on the terminal. `isSingleUserBoot` goes through the same probing path, probably, so it can leak noise as well. I want a probe's child to get an empty standard input that reads as end of file at once, and a standard error that goes nowhere. Only stdout is captured.

For the child's stdin and stderr I prefer /dev/null over simply closing the descriptors. A closed fd 0 or 2 would be reused by the child's next open, and a stray write could then land in some unrelated file. /dev/null gives `cat` an immediate EOF and swallows diagnostics. I could instead capture stderr into a second pipe. But then both pipes have to be drained together or the child deadlocks, and nobody wants the text anyway.

To test this I need to see what this process writes to fd 2 while a callable runs. A small helper does it. It flushes stderr, saves fd 2 with `dup`, points fd 2 at a temporary file opened with O_CLOEXEC, runs the callable, flushes again, restores the saved descriptor and reads the file back. The flushes keep buffered text from either side of the swap in its proper place. With that helper, I run a shell that echoes "out" to stdout, "err" to stderr, then runs `cat`. The test asserts that nothing reached stderr and that the captured output is exactly "out\n". That the test returns at all shows stdin was not the terminal. A second test runs `isSingleUserBoot` under the same capture and expects silence.

The mount parser currently keeps the mount point, with escapes such as \040 decoded, along with the file system type and the read-only flag. It skips lines it can't parse. The helper's volume checks need more from each mountinfo line. It needs the leading mount id. It needs the major:minor device, where major 0 means an anonymous device such as tmpfs and not a block device. It needs the root field, which shows what part of the file system is mounted there, like "/sub" for a bind of a subtree. And it needs the per-mount options from the sixth field.

The options are where mistakes come easily. The line also carries super-block options after the " - " separator, for example "rw,uid=0". Those belong to the file system, not to the mount. A check on the mount must not see them. Matching also has to be on whole comma-separated tokens. Otherwise "noatime" would answer a question about "atime".

The parser test gains a tmpfs line after the garbage line. That shows parsing carries on past a bad line and yields three entries. It then pins the id 36 on the first entry and its block device. It pins root "/", "noatime" present, "atime" absent, and "uid=0" absent because it lives only among the file system's options. On the tmpfs entry it checks that the device is not a block device, the root is "/sub", and "nodev" is found. The new test code needs fcntl.h for `open`, cstdio for `fflush`, and functional for the callable parameter.